Placement::addLabel and Placement::addButton each repeat the same steps: convert the twips rectangle to pixels, create the control, and record it for DPI repositioning. Keep that sequence in one place, so that adding another control kind cannot drift from it. Behaviour must not change.

Right now addLabel and addButton have identical bodies. Each sets args.rect from px(twips), calls create on the control with hwnd() and args, returns false if creation fails, and otherwise calls keepPlaced with the control's hwnd and the original twips rect. The only differences are the control type (Label or FlatButton) and the args type (LabelArgs or FlatButtonArgs). Every new control type would copy these lines again, and a fix applied to one copy could easily miss the others.

I'll add a private member template, add, on Placement that takes the control and args by reference, and turn both public functions into one-line forwards. I prefer this to a shared base class or a virtual create, because the two controls probably don't share an interface, and a template only needs a create(HWND, Args) and an hwnd() on each control. The public functions still take their args by value, so callers see no change, and add changes only the local copy. The template is defined in this source file and used only here, so it needs no definition in the header, only the private declaration. A test should check that a failed create still returns false without recording the control, and that a successful add still records the twips rect so it gets repositioned on changeDpi.